The File menu cannot attach a sound track to a sequence, and it cannot remove one either. Exporting ASCII code also runs inside the menu command and ties up the main window until it finishes. Users want to pick a sound file to go with a sequence and to drop it again from the File menu. They also want export to run without freezing the window.

In buildFileMenu, "Export ASCII code..." currently calls askAndExportAscii(s_) straight from the menu handler. Judging by export_commands, the stream is generated and written in pieces on the calling thread. The window therefore stalls for the whole export. I will have the command call startExport(*this, s_) from ui/export_job.h and leave a short comment that the work runs beside the window. Once that is done, this file no longer uses export_commands.h, so I drop that include.

For sound, I add a separated group after the export item. "Attach Sound..." calls askAndAttachSound(s_) and "Detach Sound" calls detachSound(s_). Their enabled state comes from s_.sound.attachAction and s_.sound.detachAction, so the sound state decides availability through the usual refreshed path, the same way the other commands do. Both need app/sound_commands.h. Other parts also have to follow: new sequences forget the sound, open and save carry the sound file along, and the trajectory plot draws a waveform lane. A test should check that the new object names exist and that the detach action's enabled state tracks whether a sound is attached. It should also confirm that triggering export returns immediately instead of blocking.